An output must never replace a file that the conversion reads. Today the check only compares the output name with each input's own path. Files that an input names are not covered: a script's source, or the entries of a playlist. An output can therefore overwrite one of them while it is still being read.

Inputs that read files should also be opened under the same local-file rules everywhere, and a refused open should say why. Devices and caller-supplied streams keep their own behaviour. Without this, jobs can silently destroy source media or fail with unclear errors.

Right now `IsOpenInput` uses `std::filesystem` to check whether the output name exists. It then walks `e_.Files.InputFiles` and asks `fs::equivalent` against each opened context's `url`. That only sees the top-level inputs. Anything an input pulls in on its own, such as a script's source or a playlist entry, never appears there. So an output can be pointed at one of those files and replace it. The same question comes up when the final name is taken at the end of the run, and in the job component. I want one source of truth: `TFileSet::ReadFiles`, the device/inode pairs that the job's read guard records as inputs read. `IsOpenInput` then becomes a `stat` of the output name and a lookup of its `TFileId` in that list. It returns false if `stat` fails, as the old existence check did.

For that list to be complete, every file an input opens has to go through rules I control. So in `OpenMedia`, before `avformat_open_input`, I apply `ApplyLocalInputRules` to the context. It only applies when the input actually reads files: no forced format, or a forced one without `AVFMT_NOFILE`. Capture devices keep their own behaviour. If applying the rules fails, I throw with `OpenErrorText`, as other open failures do.

The URL handed to the library becomes `LocalFileUrl(name_)` when files are read and there is no caller `io_`. When `io_` is set, the bytes come from the caller and the name is only a label, so it stays as is. Probably this stops names with colons from being taken as protocols. Error messages keep using `name_`, so users see their own path and never the rewritten URL.

When the open fails, the order of explanations matters. `ReadStopText` wins first, because the guard stopping the read is the most specific cause. Next comes the refusal text from the read guard, then the generic `OpenErrorText`. Since the guard may remember a refusal, `Run` clears it with `ClearRefusal` before any opening. Otherwise a stale reason could leak into a later input's message. The probe, the playback session and the final-rename logic need the same treatment so that all paths agree. `TFileSet` also needs the `ReadFiles` member.

Tests should cover several cases:
- an output whose path is a playlist entry or a script source is reported by `IsOpenInput`;
- a hard link to an input is caught through device/inode matching;
- a nonexistent output name returns false;
- a file name containing a colon opens as a local file;
- a forced `AVFMT_NOFILE` device format is not subjected to the rules;
- a refused nested open produces the refusal message rather than a bare library error.